Several test files define small helpers with very generic names at file scope: a table cell builder, begin and end brackets, a tables fixture, a field builder, a record filter, and a few byte and record joiners, some of them copied from file to file. When these test sources are built together, or pull in the shared engine test helpers, the names clash with each other or with shared ones and become ambiguous. The tests should compile cleanly side by side, with one shared copy of the common record-joining helper, and should keep checking exactly what they check today.

In this walk-match test file the helpers sit in the file's own scope with bare names: Cell builds a table cell record of a given row and column, Begin and End wrap Bracket with codes 0x00DD and 0x00DE, and TablesItem builds the fixture of "Intro", a 5 by 3 table with a 2 by 2 table nested in row 2, column 2, "Between", a 2 by 2 table, and "End". Names like Cell, Begin and End are the sort that other test files, or the shared engine_test helpers these tests already pull in, are likely to use too. If the sources end up in one translation unit, or a using-declaration brings in a same-named function, calls become ambiguous or silently resolve to the wrong overload.

The other test files have the same problem. Join is copied verbatim into at least two of them, and there is a Bytes helper, a Field helper and an Only filter, all generic. I want Join to live once among the shared engine_test helpers, declared in the header next to Runs with the initializer_list include it needs, and pulled in with a using-declaration where it is used. The one-line Bytes conversion is simpler to inline as a std::string built from the vector's begin and end than to share. The rest I rename to say what they do: Field becomes FieldWithFormula, since it writes a two-byte default formula before the name, and Only becomes PointersTo, since it returns pointers to the records with a given signature.

Here I rename Cell to GridCell, Begin and End to BracketBegin and BracketEnd, and TablesItem to NumberedTablesItem. I could instead wrap each file in its own named namespace, or leave names alone and rely on anonymous namespaces, but an anonymous namespace does not keep two files' helpers apart once they share a translation unit, and a named namespace per file means qualifying every call. Descriptive names fix the clash and read better. I keep TableBegin, TableEnd, Hotspot and HotspotEnd as they are, since they are already specific.

The bodies stay exactly the same; only the names change. GridCell still takes row, column and the nested flag, picks 0x00D0 or 0x00A4, and writes row and column into bytes 2 and 3. The bracket helpers keep their codes, and the hotspot test still wraps the 0xFFAD hotspot in BracketBegin(0xFFAD) and BracketEnd(0x00AE). The fixture builds the same record sequence, so indices found with IndexOf on signatures such as 0x00A3 and 0x00A5 stay the same.

Every call site must follow: the loops inside the fixture, the test that finds rows and columns in the table the outer level entered, the relations test, the hotspot test, the query test that checks the completion status and stored item are left as they were, and the extra-chain test. A missed call would either fail to build or, worse, bind to a same-named helper elsewhere, so I will search each file for the old names afterwards. The shared Join should also be checked for another definition left in some other test file.

No new test is needed; the point is that the existing ones build together and pass unchanged. The check is that the whole test set builds with no ambiguity errors and that every assertion, such as the expected paragraph ids, faces and GIF and JPEG payload comparisons, still holds, which shows the renames and the shared Join changed no behaviour.